In the kernel comparison test, the partial-range check after running only the first rows stops at the first mismatching row, so it shows only that row. Failures should report the whole vector and let the test continue, so divergences are easier to diagnose.

Right now, after running `multiply_add_slices` and `multiply_add_rows` over only the first part of the range, the test loops over every row. For each row it builds a one-element vector holding either `expected[i]` (when the row is below `split`) or `y0[i]`, and compares it with `ASSERT_TRUE(same_bits(...))`. An ASSERT aborts the test at the first bad row. That hides how far the divergence goes, and it also skips the later checks for the full two-part run. Wrapping single doubles in vectors just to call `same_bits` is clumsy as well.

Instead I build the reference vector once: copy `y0`, then overwrite its first `split` entries from `expected` with `std::copy_n`. Then I compare it as a whole against `halves` and `rows_halves` with `EXPECT_TRUE`, matching the style of the checks that follow. The bound stays the same, since rows below `split` take `expected` and the rest keep `y0`. `split` must not exceed `n` for `copy_n` to stay in bounds, and the old loop did not depend on that. I lose the per-row index in the message, so `same_bits` probably needs a look to check whether it reports where the vectors differ.